The seeded random malformed-page test builds pages only from basic HTML tags, modulation names, punctuation and odd bytes. It never produces stream, PLS, T2-MI or ACM/VCM markup, or HTML entities. The parser's handling of those inputs is therefore never fuzzed. Broken pages that contain them should be covered and shown to finish.

SeededRandomPagesFinish seeds a std::mt19937 with 20240501 and builds 60 pages from a fixed token list. The list covers tags, DVB-S/S2 modulations, NID:/TID:, audio markers, whitespace variants, arrows, and invalid or edge UTF-8 sequences. It has no tokens for the multistream markup ("<br>Stream ", "<br>PLS: Root+", "<br>T2-MI, PLP ", "ACM/VCM") or for entity decoding. Those paths are probably where a malformed page could stall or crash, so they are worth fuzzing.

I'm extending the list rather than writing a separate test, so those fragments mix randomly with the existing ones under the same seed. Entity edge cases matter most. "&#x" has no digits. "&#99999999999;" is an out-of-range numeric reference. "&#10;" is a newline reference. "&acute;", "&NotEqualTilde;" and "&Afr;" are named entities, and a bare ";" or "+" may attach to a neighbouring token to make a broken reference. Adding tokens changes the sequence of pages the fixed seed generates. The test should still pin down only that every page finishes without hanging or crashing.